Two face lookups keep their own copy of the same small per-thread cache of recently asked faces: designFace in the text metrics and shapingFace in the shaper. The copies must be kept in step by hand. The cache should live in one place so both lookups behave the same, without changing what either one returns.

Today designFace keeps a thread_local array of four entries, each holding a face pointer, a name and a style, plus a rotating index. It scans that array before touching the locked QHash. When the face is found in the hash or newly built, it writes the entry and moves the index on. shapingFace does the same thing with an int style and a non-const face, and writes back through a remember lambda. Both carry a comment about a column's vertical face, its horizontal digits and the name's face. I want one template, TRecentFaces, in a new items/RecentFaces.h. It is parameterised on the face type so it covers const TDesignFace and TShapingFace. It offers Find(name, style), which returns a pointer or null, and Remember(face, name, style), which stores the entry and returns the face so call sites can return it directly.

The style types differ: quint8 in one lookup and int in the other. So Find and Remember probably need to take the style as a template parameter, or widen it to int. Widening quint8 loses nothing. The template must keep the existing behaviour: an empty slot must never match, comparison goes by style and name together, slots are replaced round-robin, and each thread keeps its own copy. shapingFace keeps its lambda, now forwarding to Remember. A test should check that repeated lookups give the same pointer, that a different style is not confused with the same name, and that a fifth distinct face evicts the oldest entry yet still resolves correctly through the hash.